When converting from a database server to an SQLite file on the command line, the short key password= is applied to both databases. A user who gives it only meaning the server's password also ends up with an encrypted SQLite file, usually without noticing, and other programs then cannot open that file without the same key. The tool should warn about this when it happens, say which target file is affected, and tell the user which key to use for the server password alone and which to use for a key meant only for the file.

Today `Logon` in `TDBConvertCmdLineProcessor` logs on both sides, calls `LogLogons` to report the source and target names, and returns. Nothing tells the user that the short key password= was read by both logons. Each factory's logon option exposes its command-line keys through `GetCmdLineKeys`, and each key has a `ShortName` and a full `Name`. So I can find which key, if any, a logon associates with the short name "password". I will do that lookup in a small file-local helper that returns an optional key. A database that has no such key simply yields nothing.

The check belongs right after `LogLogons` and runs only when `byCmd` is set. A session file names its keys explicitly, so the shared meaning of the short key only matters on the command line. It returns early if either factory is missing or if source and target are the same factory, since a single database cannot share a key with itself. It also returns if either side has no "password" key, or if the short key's value is empty after `Trim`. The last case is when the target's full key (`targetKey->Name`) was given a non-empty value. Then the user has already chosen a key for the file, and warning would be noise.

I considered changing the meaning of password= so it no longer reaches the target. But that would silently alter existing command lines that rely on it. A warning leaves behaviour as it is and points the way out. The message names the target through `GetLogonName`. It says the file is encrypted with the password of the short key. It offers the source's full key name for a server-only password and the target's full key name for a key of the file's own. It uses `Warn` and `fmt::format`, and I need to declare the new method in the class header next to `LogLogons`.

A test should pin down four cases. A command-line conversion with password= set and no target-specific key warns and names the target. Giving the target's full key suppresses the warning. A blank password= value does not warn. A logon from a session file, where `byCmd` is false, does not warn either.